Several source and test files are laid out by hand in ways that do not match the project's formatter settings. Short helpers are split across lines, and wrapped arguments and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, the one-line `render` helper is spread over three lines. The signature of `inPieces` wraps before `PageRenderer::Limits limits = {}`, although it fits within the column limit the other files now use. In the table of hostile inputs in `WorkStaysLinearInTheInput`, the "written text" entry opens its lambda on the same line as the name, while its neighbours differ in shape. The formatter, probably with short functions allowed on one line and a wider column limit, wants the helper on one line, the signature joined, and the lambda moved below its name. The same settings also touch the renderer tests, the handicap header and the schedule table tests. I apply the formatter rather than editing by hand so that all of these end up matching.

Nothing here is semantic. Every string literal, default argument and lambda body stays as it is. The `Limits` default on both helpers is unchanged, and the `nextLength` callback is used the same way. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed. The only thing to confirm is that the formatter does not re-split or merge any string literals.